The Y4M colour-conversion benchmark for lumenfall --render reports only its own time. To judge it against memory bandwidth, a reader has to find a separate BM_Memcpy_* result for the same raster and compare the two by hand. Those numbers come from different runs, so machine noise and frequency drift can skew the ratio. The result should carry its own memcpy yardstick, measured beside each pass, the way the filter, transformed-frame and show-frame benchmarks are also meant to.

Right now BM_Y4mConversion fills a width×height frame with noise and allocates luma and chroma planes. In the loop it calls ConvertToYuv420, then DoNotOptimize and ClobberMemory, and finally sets bytes processed to iterations × width × height × 4. The header comment tells the reader to compare against BM_Memcpy_* of the same raster. That comparison crosses benchmarks, so it isn't taken under the same conditions. The shared MemcpyBaseline.h probably offers a helper that times a memcpy of a given byte count next to the work. The filter, transformed-frame and show-frame benchmarks are being moved onto it too, so this one should match and report an x_memcpy figure.

The yardstick's size should be width × height × 4 bytes, the same count that SetBytesProcessed uses. That keeps the ratio about the same bytes. I'll wrap the conversion and its DoNotOptimize/ClobberMemory inside the timed lambda so the barriers stay part of the measured work, as in the sibling benchmarks. I'll call Report after SetBytesProcessed, once the loop has finished. The header comment needs rewording so it points at x_memcpy instead of BM_Memcpy_*. The PNG-folder comparison to BM_Memcpy_1920x1080 can stay as it is, because whole-run wall time isn't wrapped here. A check should confirm that the benchmark emits the x_memcpy counter, that the counter is positive, and that bytes processed is unchanged.